Every hash query is handed from the connection thread to a worker and back, even when all the digests it asks for are already cached for the files as they are now. That makes a cheap and frequent request pay two thread hops. When the answer is already known, a hash query should be answered at once on the thread that read it.

ReleaseFolder already caches file hashes in hashes_ and signatures in signatures_. Each entry is keyed by path and holds the size and mtime it was computed for. FileHash and the signature path fill these entries on demand, but they compute when the entry is stale. That is far too heavy for the connection thread. So I want two const lookups that never compute, KnownFileHash and KnownSignatureHash. Each one stats the file, takes mutex_, and returns the cached digest only if size and MtimeNs still match. Otherwise it returns an empty string, and the same goes for a file that is missing. The stat happens before the lock, so the lock is held only for a map lookup.

The service side then uses these for a quick path that falls back to the worker whenever any item comes back empty. A file touched since it was hashed must not be answered at once, and the test should check that too. It should also cover a fully known hash query matching the normal reply, a malformed request still being refused on the quick path, and zip or unknown files giving nothing.